The sources are not laid out consistently. Some long argument lists pack several arguments onto one line and run past the column limit. Short bodies are written in whatever shape the author picked, with some one-line accessors and some empty constructor bodies spread over two lines. Include lists are not kept in alphabetical order, and there are stray blank lines. This makes diffs noisy and reviews harder. I want the whole codebase, the command-line front end included, to match the project's formatting style, with no change in behaviour.

In this file the layout drifts from the formatter's style in a few places. There is a doubled blank line before the veltra namespace opens. In addCommandOptions, some QCommandLineParser option initialisers put the description and the value name, or the value name and the default, on the same line, while other options in the same function give each argument its own line. The Cli constructor has an empty body written as an opening and closing brace on separate lines. In the help branch of Cli::run, the text.replace call that swaps in the usage line that names the command has its arguments aligned so that the QStringLiteral(...).arg(...) chain runs very wide.

None of this is a logic problem. It is formatting, and the right fix is to run the project's formatter over every source file instead of hand-editing this one. That keeps the command handlers, the GUI dialogs and the tests consistent with each other. It also keeps include ordering under the same rule, for example backupfile.h before bytetext.h, and sensorblock.h after levelwrite.h. Fixing only this file by hand would leave the other files inconsistent and invite the same drift again. After the pass, each argument of a wrapped option initialiser sits on its own line, the empty constructor body collapses to {}, and the long replace call breaks after its opening parenthesis.

The risk is changing a string or an expression by accident while reflowing. The help usage text, the option names, the value names and the defaults of "1" must stay byte-identical. The existing CLI tests for --help output and option parsing should keep passing unchanged, and nothing new needs pinning down. I'll review the result to confirm that only whitespace, line breaks and include order differ.